When a modal dialog of the phone window is open (an alert, the share choice, the compose screen), closing the window from the title bar does nothing. The user has to answer the dialog before they can quit. A close request should reach the window's owner even while such a dialog is up, so the app can always be ended.

Today PhoneWindow only hears a close request through its on_delete handler on the window's delete signal, which calls on_close and returns TRUE so the window stays. When a modal dialog holds the grab in the window's group, GTK drops the GDK delete event for our toplevel before any signal fires, so on_close never runs. Connecting another signal would not help, because GTK never emits one. The event has to be caught before GTK handles it. I'll install a GDK event handler in the constructor that looks at each event. For a GDK_DELETE on our GdkWindow, while the group's current grab belongs to a different toplevel, it calls on_delete directly and stops. Everything else goes on to gtk_main_do_event.

The handler is global, so only one PhoneWindow can hold it at a time. I'll say so in the header comment. The destructor must restore gtk_main_do_event before the object goes, otherwise later events would reach freed memory. When there is no grab, or the grab is inside our own window, I let GTK handle the event normally so it isn't delivered twice. The on_close comment should also say it fires while a modal dialog is open. A test should pin down that a delete with a foreign modal grab calls on_close exactly once, and that events after the window is destroyed still reach GTK.